When qiv2-cli serve runs with TLS and a client resets its connection while the exporter is still sending the answer, the whole exporter process dies from SIGPIPE. One misbehaving or impatient scraper should cost only its own connection, not the metrics of every account. The exporter should keep running and simply drop that one connection. The serve tests should check for this. The bcrypt password hashing that two test files each carry a private copy of should be shared rather than duplicated.

RunServe builds a TExporter from the options and starts it. Nothing in that path touches signal handling, so SIGPIPE keeps its default action, which is to terminate the process. On the TLS path, OpenSSL writes to the client socket without MSG_NOSIGNAL. If the peer has reset the connection, that write raises SIGPIPE and the exporter ends. Plain HTTP writes may or may not pass the flag, but the TLS case alone is enough to take the process down.

I don't want to patch the write path, because those writes live inside OpenSSL and are out of my reach. The simplest fix that covers every write is to ignore SIGPIPE at the top of RunServe, before the exporter starts. A failed write then returns an error and only that connection ends. The usual catch is that an ignored disposition is inherited across exec. serve starts no other program, so that is acceptable here, and I'll say so in a comment. I'll add the csignal include there.

Triggering the reset reliably in a test is fragile, because the race depends on when the reset lands relative to the write. So the end-to-end serve test will check the effect directly instead. While the exporter is running, it reads /proc/<pid>/status for the exporter process, finds the "SigIgn:\t" line, parses the 16 hex digits that follow, and asserts that bit SIGPIPE-1 (bit 12) is set. The check goes in the TLS/basic-auth test, right after the unauthenticated requests are refused. That is where the exporter serves TLS and its process id is at hand.

That same test file and the serve-config test each define their own bcrypt helper on crypt_gensalt_rn and crypt_rn at cost 4. I'll move it into a shared test header as bcryptHash. Both files then include that header and no longer include crypt.h themselves. The test build probably needs a look so that the new helper's source and the crypt library link into both test targets.